The audio editor accepts only .mp3, .aac, .wav, .wma and .ogg files, so FLAC, Opus, .oga and .m4a files are turned away. Some saves also come out wrong. MP2 audio saved as .mp3, or an input that reports an unknown or absurd bit rate, is not handled well, and saved files lose their tags. The editor should take these formats and keep each input's codec and tags.

Today IsSupportedExtension tests against the substring list ".mp3.aac.wav.wma.ogg", so .flac, .oga, .opus and .m4a are rejected. I extend that list, and the header comment has to match. The extension test then needs new cases: song.OGA, opus, m4a and flac accepted, .mka still rejected. ChooseAudioEncoder checks the decoder name against the fixed kEncoderList. When the codec library is loaded, I look the name up with avcodec_find_encoder_by_name instead, and keep the fixed list only as a fallback. It already maps mp3float to mp3. I add mp2float to mp2, send .oga as well as .ogg to libvorbis, and send .opus to libopus, because the libraries' own Opus encoder is experimental. The MP3 muxer takes only layer III, so MP2 audio in a .mp3 output has to force the "mp2" format.

The bit rate is passed as ToInt32(FStreamInfo.BitRate). An unknown rate shows up as 0, negative, or a huge value such as 2147483647. I add EncoderBitRate, which returns -1 for anything at or below 0 or above 1,000,000 bit/s so the encoder chooses. The segment and join paths switch to it, and both also set TagsFrom. The join parts carry no tags, so the join takes them from the input file. Tests should pin the limits of 0, -5, 1000000 and 4294967294, and the mp2-in-.mp3 case.